Closing the program in single-user mode should offer a backup before it closes. Today it shuts down at once, so operators who forget to back up can lose their data. In network mode it should still only ask the usual yes/no question. The offer has to let the operator close directly, and it has to be cancellable. Cancelling keeps the program open exactly as it was. The 数据还原 entry should also be available from the main menu. The main window UI tests need to describe this new close flow and the enabled restore entry.

Right now `closeAsksOnlyInNetworkMode` has one single-user row, "single-user closes at once". It expects the window to close and emit `closed` with no prompt at all. The network rows answer the prompter's ask through `f.prompter.answerAsk`. `closeKeepsAnUnfinishedDocument` clicks 关闭系统 twice. The first time it keeps the document and the second time it lets it go. Again there is no prompt beyond the one about the document. Once `TFormMain::closeEvent` opens the backup choice in single-user mode, every single-user close in these tests will block on a modal dialog, and the old expectation becomes wrong.

The choice is a real dialog, `TForm_bak`, run with `exec()`. It does not go through the `Prompter` the fixture records, so `answerAsk` cannot answer it. I'll use the helper from `whenshown.h`, which runs a callback once a window of a given type appears, and wrap it in a small `AnswerCloseChoice(bool close)`. The callback first checks the title 请选择 so the test is bound to the right dialog. To cancel, it presses Escape. To close, it presses Tab from the focused widget, checks that focus lands on the widget named `closeDirectly`, and presses Space. I prefer driving it by keyboard over finding the button and calling `click()`. The keyboard route also pins down the focus order an operator would actually use. If that order changes, the `objectName` comparison fails in a readable way instead of silently pressing the wrong button.

The data table grows from one single-user row to two. "直接关闭系统" answers true and expects the window closed. "cancelled" answers false and expects `spy.count()` to be 0 and the window still visible. That second row is the edge case I care most about: a cancelled backup choice must ignore the close event, not half-close. The network rows stay as they are and keep queueing the prompter answer only. The test body branches so the network path uses `answerAsk` and the single-user path uses `AnswerCloseChoice`. In `closeKeepsAnUnfinishedDocument`, each close attempt now passes the choice before the opened windows are asked, so both clicks need `AnswerCloseChoice(true)` queued beforehand. The first attempt still has to end with the window open, because the operator keeps the document. The assertion that the prompter recorded exactly one message stays meaningful, because the choice dialog does not go through the prompter.

Elsewhere, `TFormMain` gains menu targets for initialisation, attendance and backup, all reported available by `isAvailable`. So `missingWindowsAreDisabledWithTheirName` should assert that 数据还原 exists and is enabled. I check that the item exists before dereferencing it so a missing entry fails cleanly. `closeOpenedWindows` now takes a list of windows to leave alone. Probably that keeps the restore or backup flow's own windows from being treated as children to close; I still need to look at how it is called. The header also needs `ui/backup/tform_bak.h` so the test can name the dialog type.

What the tests should pin down: a single-user close never finishes without the choice being answered, and answering "close directly" leads to `closed` being emitted once. Escape leaves the main window visible and untouched. Network mode is unaffected. The unfinished-document guard still works with the choice in front of it.